When the host's own player dies in a networked game, clients are never told. The host should announce its player's death to every client exactly once, and before the host's own death view opens, so that every peer sees the same state.

Today `LocalLogic::damagePlayer` returns early in creative mode, for a dead player, or on cooldown for kinds below 5. Otherwise, once health runs out, it records a death-kind stat for a local `Player` and calls `player.die()` directly. Then it plays the died action and dismisses pets. Nothing in that path lets `NetLogic` speak up, so the host's own death never reaches clients. A client's player already reports its own death through `PlayerServer::die`. I don't want to override `die` on the host's player type, and I don't want to add net checks to `LocalLogic`. Instead I add a protected virtual hook, `endLife`, that the base implements as `player.die()`. `NetLogic` overrides it. When the player is `this->player()`, it sends `kDeath` to all clients with peer `NET_HOST_PEER`, then falls through to the base.

Sending before `die()` matters. Opening the death view probably happens inside `die`, and the message has to go out first. Other players' deaths must not trigger a send from here, or a client death would be echoed. The test should damage the host to death and check three things: exactly one `{2, 41, 0}` message goes to all clients, it is sent while the death-view count is still 0, and the count is 1 afterwards.